Whenever the controller shows or hides the control bar, it slides in from the left and can come to rest at x 0 instead of in the client's bottom right corner. The bar should rise from and sink into the bottom edge and always end back in its corner. The bottom frame's animation must not change.

Right now `show_frames_and_bar` and the fill path of `on_frames_timer` animate the bottom frame with `Anim::ShowBar`, the same word the control bar uses. That word moves its widget in from the left, so once the animation is over the bar can sit at x 0 rather than in its corner. The fix belongs in the animation words: `ShowBar` and `HideBar` should become a rise from and sink into the bottom edge. But because the bottom frame borrows `ShowBar`, changing that word alone would silently change how the frame slides in too. So I'm giving the bottom frame its own `ShowBottomFrame` word with the old value and using it at both call sites here. The bar keeps `Anim::ShowBar`.

Other places that use `ShowBar` or `HideBar` still need a check, to make sure none of them was really meant for a frame. The existing test that expects 0x600202 and 0x500202 on the bar has to expect 0x600220 and 0x500220 instead. A new test should walk the bar through every path:
- the first size and a later resize,
- the feed view,
- the full-screen video pointer,
- the auto-hide and the pointer coming back,
- both views.

After each step it should settle the animations and check that the bar is hidden, or sitting at the client's bottom right corner.